The teaching program's light can be a point or a directional light, but it can never be a spotlight, so students cannot see how a cone of light with a cut-off and a fading edge works. The light should be able to act as a spot, with a direction and a cone half-angle. This should be settable from the command line (for example `--spot`, `--spot-direction`, `--spot-cutoff`) and from a key.

The shared header now declares light_angle, light_mode, light_pos and light_axis, plus the home and window start constants. Nothing in it holds a spot's state. I need three globals. The first is spot_on, a std::uint8_t that says the light is a spot. The second is spot_direction[3], for GL_SPOT_DIRECTION. The third is spot_cutoff, the cone's half angle in degrees. They go next to the other light globals so that set_start_values, apply_lesson and the drawing code all reach them the same way. I also want named start values: SPOT_START_CUTOFF of 30 and SPOT_EXPONENT of 2. These should sit beside HOME_* rather than as bare numbers, because both the lesson defaults and set_start_values use the cutoff.

The direction starts at (0, -1, 0), which points down from the start light towards the origin. The cone should take in the grey cube and leave out the blue one, and that is worth checking on screen.

The direction gets passed together with light_pos, so it is multiplied by the upper 3 x 3 of the same modelview matrix. Cutoff and exponent take no matrix. The frame sets them at its start and puts back OpenGL's defaults, a cutoff of 180 and an exponent of 0, at its end, so the light is a point light again between frames.

A test should check three things. The start values should match the lesson defaults. A zero spot direction should be refused. The cutoff should stay inside its 0–90 range.